The benchmark that times history recording on the GUI thread always runs with history turned on, so its per-record figure mixes the cost of the history with the cost of the event-loop turn that every record already takes. That leaves no way to tell how much the history actually adds to a real-rate download. I want the benchmark also to measure the same real-rate run with history off, so the two figures can be set side by side. The full-meter case only needs measuring with history on.

BM_RecordOnGuiThread takes one argument today. At 0 it records the whole set of meterAnswers as fast as the thread will take them. At N it records 2*N answers at N per second. Each iteration builds a fresh HistoryRecorder on a removed database file and calls beginDownload(PageType::Opm) every time. Each record is timed together with one turn of the event loop, where the commit timer fires. So the mean microseconds per record, the worst single record and end_ms all include the event-loop cost. With no baseline, I can't subtract that cost to see what the history itself costs.

I'll add a second argument that says whether history is on. When it is off, I skip beginDownload. The recorder then never starts a download, and what gets timed is probably only the event-loop turn and whatever record does on an inactive recorder. That is still worth a look, to confirm that record returns early when no download has begun. Skipping the start call is better than constructing no recorder at all. The timed loop stays identical in both cases, and the comparison stays fair.

The registrations become three pairs: {0, 1}, {3000, 0} and {3000, 1}. I'm not adding a full-meter run with history off, because as-fast-as-possible without history says little; the question is the rate a real download brings. The comment needs to describe both arguments. The counters and the iteration and repetition settings stay as they are. The benchmark should make the difference in us_per_record and max_ms between the two 3000 runs visible. It also needs to check that end_ms still means something when no download was begun. That depends on what endDownload does in that state, which I have to confirm.